The setup that makes a level test use the real car from car.lua is copied word for word into both the level-placements and the level-run test fixtures. It should live in one shared place, so that any change to the car art (bundle, script, meshes) gets made once.

Right now both LevelPlacements::SetUp and LevelRun::SetUp do the same steps after LevelTest::SetUp. Each resets the car maker with Level::setCarMaker(Level::CarMaker()). Each writes levels/car.slev from car_testing::carBundle() and config/car.lua from car_testing::carScript(). Each then writes a unit box mesh, -0.5 to 0.5 on every axis, for every static in the bundle. Because the block is duplicated, the two copies can quietly drift apart, and each test file has to include car_fixture.h on its own.

The LevelTest base fixture already carries the fake-vehicle car maker setup and the art helpers such as writeArt and boxMeshFile. That makes it the natural home for a protected helper, useRealCar(), which keeps the same order and contents. The helper needs car_fixture.h, so that include moves from the placements test into level_fixture.h. LevelRun then adds its level data after the call, exactly as it does today. Since this is a pure move, the test to check is simple: both suites should behave as before. Anything else that still repeats this block probably needs a look too.